When a list lives on a database server and the option to have new subscribers confirm by e-mail is on, checking that list's pending confirmation requests goes wrong. Confirmed subscriptions need a list in a database folder. The user should get a clear message saying this and telling them which option to turn off.

Right now the PendingConfirmations constructor takes the EntryTable and, through the table's connection, runs CREATE TABLE IF NOT EXISTS pending_confirmations. It never asks where the list is stored. Requests waiting for confirmation are meant to be kept beside a list in a database folder, so a list on a server has no proper home for them. The user then gets an unclear failure, or rows end up where nothing expects them. I plan to check table_.onServer() first thing in the constructor and throw engine::EngineError with kGeneralError. The message names the "Ask new subscribers to confirm by e-mail before they are added" option so the user knows what to change. Checking at construction means no table is ever created on the server.

Callers that build PendingConfirmations probably need a look, to make sure they let EngineError reach the user instead of swallowing it. A test should check three things for a server-backed table: construction throws, the message names the option, and no pending_confirmations table is created. For a folder-backed table, construction should still succeed.